Several companion test fixtures, such as the armour and account runs, each carry their own private copies of the same helpers: one that runs a parameterised statement against the companion database, one that says where the game has an item, and one that says which character the companion's row gives it. The copies should go, with every companion test using one shared version, so that fixes and behaviour stay consistent.

Today ArmorRun defines Exec, which opens an FbTransaction on `check`, binds each name/value pair as text on an FbStatement, executes and commits. It also defines Holder, which returns "gone" when the world has no object with the id, the name of a character for whom IsCarriedBy holds, and otherwise "chest " plus the object's container. Its Row reads Toon from INVENTORY for server Frostfell and the given GUID, and maps an empty result or "<no row>" to "none". AccountRun has the same three, word for word apart from comments. Only ArmorRun's Said, which counts plugin chat lines, is specific to that fixture, so it stays.

I want these helpers to live once, probably on PluginAndCompanion, with the AccountRun comments kept as the documentation. That way both fixtures drop their copies and their existing calls still resolve. Row hardcodes Frostfell; the worlds here use that server, but a shared version should be checked against any fixture that uses another. The existing armour and account tests should keep passing unchanged, pinning "gone", "chest <id>", the carrier's name and "none" as the results.